The document model can open a picture and record history states, but it cannot step back or forward through them. Nothing feeds the gallery, and the gallery's double-click, drop and Combining's Apply have nothing in the document to call. The brush step before Oil pastel, Watercolor splashes, Impasto and stochastic painting does nothing, so the right brush sheet is never chosen. There is also no way to load custom brush files for 301, 302 or 303, or to reset them. The document needs all of these, so the user-interface actions work and can be tested without the window.

Today the document sets up effects and parameters, registers itself as the effect host, and records a history state in openImage through saveHistory. FHistory only collects states, and no undo or redo goes through the document. The host's prepareBrushes override is an empty stub, so before effects 301, 302, 303 and 305 the working sheet in Repository stays whatever it happened to be. The host interface also has no way to tell Impasto how many cells of that sheet to read.

For undo and redo I want the document to take the display and source images from FHistory.Undo or FHistory.Redo and make them FSkImage and FSkSourceImage. A state can come back with a null source, and in that case the display image doubles as the source. Neither operation may run while a full effect run is under way, because the run reads and writes those images. IsEffectRunning checks whether FCurrentEffectNumber is still -1. That number is probably shared process-wide, which is why the check can be static. Both operations return true only when the document actually changed, so the caller knows whether to repaint.

I connect the gallery to the history through the history's existing OnImageSaved callback, set in the constructor. This way every saved state reaches FGallery.HistoryImageSaved with its source-change flag, and each call site that saves history needs no edit. The history test checks that the callback fires after the history's lock is released, with Count already updated, so the gallery can do its own work inside it. The three gallery-facing actions differ in what they touch:
- showGalleryItem replaces only the displayed picture. It replaces the source too when the source is null or a different size, and it adds no history entry.
- openGalleryItem makes the item both source and result, and records a state.
- applyCombinedImage replaces only FSkImage, leaves the source alone, and records a state.
A null item or composite returns false and changes nothing.

For brushes, prepareBrushes picks the sheet for each effect:
- 301 uses the custom bitmap or "PastelBrushes".
- 302 uses the custom bitmap or "WatercolorBrushes".
- 303 uses the custom bitmap together with its stored count, or "DefaultBrushes" with 40 cells. It sets GlobalBrushCount, which the new globalBrushCount override returns. The base interface gets a default of 40, so other hosts keep working.
- 305 cuts its own sheet. It reloads "DefaultBrushes" only when no custom Impasto set is active, so switching to 305 doesn't wipe out the user's 303 set.

Each custom set stays active across effect switches and is not saved when the program ends.

loadCustomBrushes passes the chosen files to LoadBrushesToRepository. A negative result means an archive could not be opened. In that case I pass its message through and leave everything as it was, including GlobalBrushCount. A result of zero sets GlobalBrushCount to 0, activates no set, and reports the translated "Error loading custom brushes". With one or more brushes placed, the working sheet becomes the active set for the selected effect, and for 303 the count is stored as well. resetCustomBrushes only clears the flag and keeps the stored bitmap, as the header describes.

Tests should pin down the following:
- Undo and redo refuse while an effect number is set.
- A null history source falls back to the display image.
- The gallery sees one event per save.
- showGalleryItem adds no state and keeps a same-sized source.
- prepareBrushes(305) leaves an active custom 303 sheet in place.
- prepareBrushes(303) restores 40 after a reset.
- loadCustomBrushes with undecodable files returns 0 with the error and activates nothing.